How a channel's stored messages change is decided in several places. The live-event handler files echoes, applies edits and removes deletions. The send, edit and take-back paths each touch the message list themselves. A clear-messages job removes messages from the service but leaves them on screen unless the live connection also reports each deletion. Sooner or later these paths drift apart. I want every change to a stored message to follow one set of rules, whatever reports it. Messages a clear job deletes should disappear locally as each one goes, even if no live event arrives.

Today each gateway handler does its own bookkeeping. `add_live_message` looks up an unsent local copy by the echo's nonce and replaces it only when the author matches. It drops a message it already holds by id, files a new one and trims the list to `kept_messages_cap`. It then bumps unread when the channel is not shown. `update_message` records the edit with `app.loads` and overwrites a known message, clearing `pending`, `failed` and `failure`. It never adds a message. The delete handler records the delete, erases the message and forgets any failed auto-delete for it. The send path pushes its local copy straight into `messages_by_channel`. The edit path marks the held message pending by hand. The take-back path erases the copy. A clear job never touches the list at all.

That scattering is the root cause. Any new reporter of a change, such as a clear job's progress, would have to copy one of these handlers or skip steps. I'd rather move all of it into one record module with named entry points. Those would be `service_created`, `service_copy` and `service_gone` for what the service reports, and `send_started`, `edit_started` and `drop_unsent` for local intents. Adding more helpers to the apply-steps header would still leave the send and edit paths writing to lists directly. With the module in place, the gateway file shrinks to thin calls, and the unsent-copy helpers and the cap leave that header.

Edge cases need care. An echo carrying a nonce from a different author must not replace a local copy. A repeated message, or one whose send answer came first, must not be filed twice and must not bump unread. So `service_created` has to report whether it actually filed something, and I copy `channel_id` before moving the message in. An update for an unknown message stays a no-op. A delete still clears `failed_auto_deletes`. A send with no `me` still needs to count as started, so `app.sending` probably moves into `send_started`.

Tests should cover several cases. An own echo replaces its copy, and a foreign one with the same nonce does not. A duplicate leaves unread unchanged. An edit of an unknown message adds nothing. A delete also drops the failed auto-delete entry. Clear-job progress carrying a gone id removes that message.